The trace viewer always looks for a trace log's path log in the file beside it, under the fixed path-log name. When someone keeps the path log under a different name or elsewhere, opening the trace log shows no route-change marks and no traces for an incident, as if there were no path data. Opening a log should allow naming the path log to read with it. Without a name, the viewer keeps using the one beside the log. With a name, route changes and traces should show as usual.

Today `TraceDocument` builds its path reader from `trace::PathLogBeside(path_)`, so the path log is always the one derived from the log's own path. `TraceWindow::Open` takes only the log path and an optional view, so a caller has no way to point at another file. The need is one more input on that chain: the window passes a chosen path-log file to the document, and the document uses it in place of the beside-the-log one.

I want this to be an optional parameter with a `std::nullopt` default on both `TraceDocument`'s constructor and `TraceWindow::Open`. That way existing callers and existing tests keep their behaviour without edits. I'd rather not expose a setter that swaps the path reader after construction. The document reads the path log as part of `ReadOn`, and replacing the reader midway would raise questions about where reading should resume. Deciding the file at construction avoids that. Callers outside these two classes that build a document or open a window probably need no change, but command-line or menu entry points may want to pass the new argument later; that still needs a look.

For the test, the path-view fixture's `Open` gains a flag. When it is set, the fixture moves the written path log away from `trace::PathLogFileName` to another name in the same directory and passes that name to the window. The test should then confirm that the route-change mark still appears on the chart. It should also confirm that choosing the local outage still lists its three traces, which proves the renamed file was read rather than silently missing.